Loading a large ARPA language model is slow because every unigram and bigram entry gets its own heap allocation. A model with millions of entries takes several times longer to load than it should. I want the loader to build its maps much faster. Code that reads, copies or builds these maps by hand must keep working as it does today. Copying, moving and assigning a loaded model must still give fully independent models. Each one must stay intact and usable, and keep growing, after the model it came from is destroyed or changed.

Today `ARPALanguageModel` keeps `unigrams` as a plain `std::unordered_map<std::string, Entry>` and `bigrams` as a map of such maps. `load` fills them one entry at a time. Each entry costs a node allocation, so millions of bigrams mean millions of trips to the heap. That is where the load time goes. I plan to switch both maps to a `WordMap` alias that carries an `ArenaAllocator`. `load` will point them, and each inner map it creates through `try_emplace`, at one shared `monotonic_buffer_resource` held by a `shared_ptr`. Maps that callers build field by field keep using the heap. I'm not giving a bare `std::pmr` map a raw resource pointer, because moves would then be tied to a resource that dies with the loading function.

The risk is in the special members. A copied model has to get storage that still exists after the source is gone. For copy-assignment and move-assignment, whether the target takes the source's allocator depends on `ArenaAllocator`'s propagation traits and equality. That needs a careful look. If the allocator compares unequal and doesn't propagate on move-assignment, elements are moved one by one, and they have to land in storage the target owns. The `shared_ptr` has to keep the arena alive as long as any map or inner map refers to it, including the inner maps copied along with `bigrams`.

The test should load a small model that contains a word long enough to defeat the short-string optimisation, so its characters really sit in heap memory outside the arena node. It should then make a copy, an assignment over a different loaded model, and a move, and destroy the original through `std::optional::reset`. Every survivor must still report two unigrams and the right bigram score. After that, the test grows a copy by a thousand inner entries, adds a unigram to the moved model, and move-assigns it into a default-constructed model to check that it can still be scored.